Text drawing on the canvas is slower than it should be. Each call to draw a string builds a fresh lookup string from the font's description plus the text, even when the same labels come back on every pass. Cached text lookups should be cheap and match on the font itself.

Canvas::textOut keeps laid-out QStaticText objects in a function-static QHash. Today the hash is keyed by a QString built on every call: m_painter.font().key(), a newline, then the text. So every draw allocates and concatenates a string, and it also asks the font to serialise itself, only to look up an entry that is usually already there. This is the hot path for handle numbers, parameter texts and labels. The plot code around it is being tuned for redraw cost too, so this per-call string building stands out.

I will key the hash on a std::pair of QFont and QString instead, which needs <utility>. Hashing and comparing the font directly avoids building a string. It also probably tells fonts apart more exactly than key() does, though how QFont's hash and equality treat every attribute still needs a look. The eviction check at 2048 entries and the top-left placement stay as they are. A test should check two things. Repeated calls with the same font and text reuse one entry. The same text in two different fonts gives two separate entries, each laid out in its own font.